The DNS handler sources, the address-cache tests and the handler tests have drifted from the project's formatter settings. Wrapped calls, declarations and trailing comments are aligned inconsistently. There are overlong lines such as the synthesis loop in getARecNumeric and the rebind timer condition. In the handler test, the gtest include sits in its own group. Every later edit to these files picks up unrelated formatting noise. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that future reviews show only real changes.

The handler header, its implementation files and the two test files each depart from the formatter's layout. Some wraps break earlier than the column limit requires, leaving room on the first line. QuerySRV and insertQueryCommon are examples, as are the hx_res_nopt call and the SendTo call. Other lines run too long: the putARec call inside the synthesis loop, the m_flags check in onSocketTimer, the OnCallbackQueryA fallback and the Recorder's OnCallbackQuerySRV override. Trailing comments on member declarations and test statements are padded to columns that no longer line up with their neighbours. The differences are only in layout, so nothing here is a logic problem.

I will reformat the files rather than hand-tune individual lines. That keeps the result reproducible and makes any later format check pass without arguments over style. For some wraps, breaking after the assignment fits better than breaking inside the call. I accept whatever layout the formatter picks there, for example in armDeadlineTimer's clamp and scheduleRebindRetry's ternary. One visible effect is that the formatter sorts the gtest include into the system-header block, between dlfcn and netinet. That should be harmless, because the test depends on nothing from include order.

Nothing semantic may move. Expressions, argument order, comments and member declarations stay token-for-token identical. Only whitespace, line breaks and the position of the gtest include change. The padding on m_servers' comment and on the m_queries and m_idIndex pair gets recomputed as a group, which is expected. No new test is needed. The existing AddressCache and handler tests must build and pass as before, and rerunning the formatter should produce no further edits.